Writing a report of many connection nodes is slower than it should be. Each node's summary works out the local clock time for its start and last-hit times from scratch, even though the nodes in a report mostly share a handful of seconds, and local-time conversion is the costliest step of a summary. Splitting the report into parts also walks every node on the heap a second time just to read its byte count. I want large reports to be produced faster, with exactly the same text and the same part boundaries as today.

Today `writeReport` calls `reportOrder`, which walks the `NodeList` with `forEach` to collect node pointers and reverses them if `recentNodesFirst` is set. It then calls `partEnds`, which walks that pointer vector again and dereferences every node for `byteCount()`, closing a part when it reaches `kPartNodes` nodes, when the payload reaches `kPartPayloadBytes`, or at the last node. Each part goes to `formatPart`, and when there is more than one part they run on `std::async`. For each node, `appendNodeSummary` calls `clockText` twice, once for `startHit` and once for `lastHit`.

There are two costs. The nodes are scattered across the heap, so the second pass in `partEnds` is a second round of cache misses that buys nothing, because the byte count could be read in the same visit that takes the pointer. The bigger cost is `clockText`. Local-time conversion is the most expensive step in a summary, and a report's nodes share few distinct seconds, so the same text is computed over and over.

For the clock, I will keep a small map from the whole second to its text, and create one map per `formatPart` call. Parts are formatted concurrently, so one map shared by the whole report would need a lock on every lookup. Putting a cache inside `clockText` would add hidden state to a function that `detailText` also uses. A map per part needs no synchronisation and is dropped when the part finishes. The key is the time floored to seconds with `std::chrono::floor`. Floor, not a truncating cast, matters here, because truncation would put times just before and just after the epoch in the same bucket. This only works if `clockText` shows nothing finer than a second. I believe that is the case, but I still need to check its format before relying on it, because a finer format would make the cached text wrong. The texts are built before the summary is written, but a node's second lookup can still rehash the map while the reference from its first lookup is in use. Later inserts into an `unordered_map` leave earlier references to values valid anyway.

To pass the times in as text, `appendNodeSummary` needs both clock texts and both address texts from the caller. Four loose `string_view` parameters are easy to swap by mistake, so they go into a single struct. `detailText` then computes its own two clock texts and gives the same output as before.

For the ordering, `reportOrder` collects byte counts into a parallel vector during the one `forEach` pass. When the order is reversed, that vector must be reversed too, or the parts are cut at the wrong places. The part-end loop then runs over the counts instead of the nodes, and `reportOrder` returns the nodes and the part ends together. The callers in `writeReport` switch to `order.nodes` and `order.partEnds`. An empty list still yields no part ends, so it still takes the single-part path with nothing to format.

Tests should check that the report text stays byte-for-byte the same. They should cover nodes whose times fall in the same second and in different seconds, and times near a second boundary. Part boundaries should match the old results with `recentNodesFirst` both on and off, including a part closed by the payload limit. `detailText` should still print the same start and last-hit lines.